The editor's picture list only shows file paths, so when a show has many pictures it is hard to tell them apart or find a particular one without opening each in the preview. Users want a way to switch the list to a grid of thumbnails and back to the plain list from the list's own toolbar. Reordering, selection, dropping files in and previewing should work the same in either view. The editor should remember which view was last used, but that choice must not change the layout of the existing settings files.

Today EditorWindow puts the QListWidget for the picture list straight into the right splitter under the preview. The list's toolbar already has a checkable preview toggle, and drops go through DropOnList. There is no other way to show the list. The file browser pane already makes square thumbnails on a background thread, but that queue belongs to the pane and is dropped whenever the folder changes. So the picture list needs its own request path, which FilePane can expose as a ThumbnailSource.

I don't want a second list that has to be kept in sync. Instead I'll add a QListView in icon mode that uses m_pictureList's model and selection model, so both views always agree on rows, current item and selection. A QStackedWidget holds the two views and sits where the bare list used to sit in the splitter. A checkable toolbar button next to the preview toggle drives SetThumbnailView, and ThumbnailViewShown reports the current state. Icon mode resets the viewport's drop acceptance, so I have to turn it back on, route the grid's drops to DropOnList, and make a click preview the selection the same way the list does.

The setting must not touch the model's settings files, so I'll keep it in a separate QSettings. Options get a preferencesFile path that falls back to the user's standard settings when it is empty, which lets tests point at a temporary file. The header needs forward declarations for QListView, QSettings and QStackedWidget. Preferences returns a unique_ptr, and LoadSettingsFiles applies the stored value after the preview state. Tests should check that toggling swaps the stacked page, that the choice persists in the preferences file across windows, that selecting in one view selects in the other, and that dropping onto the grid adds pictures at the right row.